The reply readers can only parse with pugixml, so they do not build or work on Windows, where the system's XML DOM component over COM should sit behind the same reply document interface. Parsing must behave identically on both platforms, and readers must keep working unchanged.

Today this file is the pugixml engine. It owns both the parsing in ReplyDocument::Load and the implementation of ReplyNodeList, whose constructor stores the texts and whose NextText throws "node list exhausted" once next_ reaches the end. ReplyNodeList has nothing to do with pugixml, so I take it out of this engine file. A Windows engine can then share it rather than copy it. Where it ends up still needs a decision.

Load gains a second parameter that says how strictly creating the Windows DOM document is judged. One option checks only that an object came back. The other also requires a plain success status, which the bind-info reader asks for. pugixml creates no COM object, so here the parameter stays unnamed and is ignored. The default value belongs only on the header declaration and is not repeated in this definition. The other readers also need to enter COM before they build a document, and leave it only after the document is released. A test should pin down that pugixml parses identically whichever creation value is passed. It should also check that a null body still raises "Load xml failed" and that NextText still throws once the list is used up.